If a multi-print job finishes while the "¿Desea cancelar el proceso?" question is open, the progress dialog can end up cancelling work that is already done. The question should close by itself and nothing should be cancelled. The dialog should close as accepted, and the documents and e-mail should be kept.

Right now TFMultiImpreso connects the job's Terminado signal straight to QDialog::accept. If the job fails to start, it schedules QDialog::reject. The base TFProgresoTrabajo is gaining shared end-of-job handling. TrabajoTerminado marks the job finished, withdraws the open question through GMensajes and accepts. reject() is redirected to CancelarProcesoClick, which checks that finished state. Because of that, the "could not start" path can no longer call plain reject: it would go back through the cancel logic and ask the question again.

So I route Terminado to TrabajoTerminado with no delay. The mailing form keeps its kEsperaFinalMs delay. The start-failure timer goes to CerrarSinTerminar, which probably closes the dialog as rejected without asking. A test should open the real question while the first document is prepared and let the job finish. It should then check that the question is gone, not still visible, and that the single e-mail was composed with every document.